When the 64 KiB build of vrax3 decompresses a file made by the larger-block build, it reports the input only as malformed. That sends users looking for corruption. It should say that the block decodes to more bytes than this program can hold, and that the file may come from a larger block size.

Today every codec reports any failure to decode within the output capacity as CodecStatus::malformed. One byte too few of capacity gets the same status as truly bad input. The stream layer then cannot tell the user why it failed. The neighbouring test already covers the other direction, with the megabyte program decoding 64 KiB blocks. I plan to split out a CodecStatus::too_long for "needs more room than given". The stream layer will map it to a decoded_too_long error, kept apart from block_too_long. Tests that only care that a bad block is refused will check a refused() helper rather than one exact status. The one-byte-short tests in each codec suite will expect too_long.

The program-level test has to show the message, not the enum. A 100000-byte block of zeros is a good case, because it codes to far less than 64 KiB. The record therefore fits the smaller program's input buffer, and only the decoded size is over the limit. The test compresses with vrax3 and decompresses with vrax3-64k. It expects exit status 1 and stderr naming block 1 and the larger block size.